Listing tests still build service blocks by filling a shared fixed-size array of field lines in the global listing state and calling AddService with no arguments. That array is going away in favour of a named per-block structure. Tests need a short, readable way to build a block from its field lines in block order, so existing cases and new audio-cell cases stay compact.

Today the tests write into Listing.ServiceFields, clearing it with fill, assigning by index and then calling AddService(). Once ServiceBlock replaces that array with named Text members and AddService takes the block, every test that sets fields by position would have to spell out each member. That suits a few fields, as in the files test's AddRow, but not the twelve-field literal in DataFileLayout or the vector-based Add helper in ServiceRowsTest. So I want a shared inline helper in the test utilities header, next to U and S8. It keeps the positional order (kind, name, country, genre, provider, crypt, sid, video, audio, pmt, pcr, txt) by mapping indices to member pointers.

The loop has to stop at whichever ends first, the given fields or the twelve slots. Shorter input leaves the rest empty, and extra input is ignored instead of writing past the end. lastCell stays untouched. The helper converts each field with U, so callers pass UTF-8 just as before. The existing expected outputs, DataFileLayout's above all, pin down that the mapping order is right.